The smart fill benchmarks only time a whole fill (a hole over the middle ninth of the image) against the serial reference, plus the vote and patch-distance kernels. They say nothing about the cases users care about. A small hole in a huge image should cost time and memory in line with the hole, not the image. A large hole should be compared with an established inpainting method. Cancelling a fill of the largest accepted image should return within about 100 ms. I want benchmarks that measure these, so that regressions in scaling, speed and cancel latency show up.

Today the benchmark file builds a `Scene` whose hole is always the middle third of the image in each dimension. It runs `InpaintFill` with a null cancel pointer and throws the result away. The fill is now being reworked so that it scans the masks once for the hole's bounding box and does the work only around the hole while still searching the whole image. Large buffers also move to huge-page-aligned blocks. None of the existing benchmarks can show whether that rework pays off: with a hole covering a ninth of the image, the work region and the image are nearly the same size.

First, `Scene` needs a configurable hole. I'll add optional hole width and height, centred in the image, and keep the middle ninth as the default when width is zero. That way `BM_InpaintFill` and the serial reference stay as they are. `Fill` should also take an optional cancel flag and return the `InpaintResult`, so the cancel benchmark can check that the fill really stopped early and didn't simply finish.

For the small-hole case I'll use a 16×16 hole in a 4096×4096 image. Time alone isn't enough here, because memory must follow the hole too. Google Benchmark has no memory counter that fits, so I'll read VmRSS and VmHWM from /proc/self/status. Before the loop I'll reset the high-water mark by writing "5" to /proc/self/clear_refs. That way the peak belongs to the fills and not to building the scene. The scene itself is about 144 MiB (64 MiB of pixels, 16 MiB of hole, 64 MiB of output). So I'll report both the absolute peak and what the fills added on top of it. All of this is Linux-only, which is probably fine for a benchmark, but a missing key returns 0 rather than failing.

For the comparison with another method I'll use OpenCV's xphoto shift-map inpainting: a 256×256 hole in a 2048×2048 image. To keep the comparison fair, the OpenCV side does the same job from start to finish: BGRA in and BGRA out. Its shift-map variant expects Lab, so I include both colour conversions in the timed loop. Its mask marks known pixels, not the hole, so I build the mask with `cv::compare` against zero once, outside the loop. This adds an OpenCV core/imgproc/xphoto dependency to the benchmark target, and the build files will need a look.

Cancel latency is the delicate one. The fill runs on a worker thread at the maximum size of 16384×16384 with a 1024×1024 hole. The main thread sleeps, sets the flag, and joins. I measure from the moment of the request to the moment the worker records its return, and report that with manual time, so the setup work before the cancel doesn't count. The delays cycle through 200, 600, 1000 and 1400 ms so that the cancel lands in different phases: the mask scan, the pyramid, and synthesis. A worst-case counter matters more than the mean against the 100 ms goal. If the result isn't `Cancelled`, the fill finished before the request and the sample means nothing, so I skip it with an error.

Iteration counts are pinned low (2–4) because each run is seconds long. The vote and patch-distance benchmarks stay untouched. What the numbers should pin down: fill_MiB for the small hole stays small compared with the scene, worst_ms stays near 100, and the large-hole time is competitive with OpenCV. Correctness of the region-limited fill belongs in the tests rather than here; there a small hole in a large image is checked against the whole-image synthesis and against a crop.